The wrong-bishop draw check is declared in the endgame-rules header, apart from the other evaluation term groups, even though it is closer to them in kind. Its declaration should sit with the other term groups so there is one place to find it, and callers that include the endgame header should still build.

Today the endgame header declares isWrongBishopDraw(const Position&, int material) next to bishopsOfOppositeColour and the bishop-and-knight mating term. Its doc comment says the side ahead by material, white when positive, has a lone bishop and only rook pawns on one file whose queening corner the bishop cannot cover, with the defending king in that corner. The task asks for it to be declared with the other term groups, and "eval/terms.h" is probably where they live. So I take the declaration out of this header, include eval/terms.h here, and update the file comment to point there. I would rather keep the include than make every caller add it: code that relies on this header for isWrongBishopDraw keeps compiling.

The signature and meaning carry over unchanged, so terms.h needs the same declaration and comment. I still need to check that terms.h does not include this header, since that would form a cycle. The definition itself need not move. A test should pin down that a lone bishop with rook pawns of the wrong colour corner, defending king in that corner, still evaluates as a draw. Flipped positions should give the same result for either colour.